The shell's diagnostics (back door) menu item does nothing useful today. It only logs that there is no window to show. It should open the diagnostics window so developers can reach the internal tooling from the running app.

Right now registerShellWindows takes the AppDelegate and discards it with a void cast. Its comment says the About and diagnostics windows will register there once they exist, and until then their menu items just log that there is no window. The diagnostics controller is available now, so that placeholder should become a real registration. I'm including the BackDoorController header and giving the delegate a factory lambda that returns BackDoorController::windowController().window().

I'm passing a factory rather than building the window now so that construction waits until the item is first chosen. That keeps startup cheap, and it relies on the controller's shared window controller for reuse. The setBackDoorWindowFactory hook on AppDelegate probably needs adding or checking alongside this. The About window still has no factory, so its item should keep logging, and I'm trimming the comment to mention only it. A test should check that choosing the diagnostics item returns a non-null window, and the same one on repeated calls. It should also check that the About item still falls back to the log message.